When the machine-wide data folder cannot be queried, the path helpers print an error and exit the process with status 1, whatever identifier was asked for. Callers, tests and the driver cannot react. The helpers should report the failure to the caller instead, so the driver decides what to print and when to end.

Today configFolder asks KnEnv for the common data folder. On failure it prints the "unable to query for common data folder" message and calls std::exit(1). pathFor calls configFolder for every identifier, so even unrelated answers like the default host end the process. installFolder runs pathFor once and so inherits the exit. The only way to test this is a death test. The driver elsewhere is moving to returned outcomes rather than exits, so these helpers should follow. I'll make configFolder and installFolder return a bool with an out-parameter. The message text stays public as kFolderError so the driver can print it and end with status 1 itself.

Edge cases matter here. pathFor still runs the query on every call. When it fails, only the configuration file answer goes empty and the others stand. installFolder caches whether the query worked along with the fixed path, so a later failing query changes nothing and a first failure stays false. Tests should check that nothing is printed, that the other answers are unchanged, and the cached-once behaviour.